The monitor tests drive the connection engine through process-wide calls in core: init, start, stop, thread-running and connection-active queries. The measurement fields the engine displays reach tests only through a separate scoped display recorder. The engine is moving to a session object, and the UI tests already reach it through the monitor window's session. The core tests should drive that same kind of session without the old global entry points. Each test should read the fields the engine showed from the recording window it already passes in. Every existing expectation must stay exactly as it is.

Today each core test includes core/monitor.h and calls core::InitCore(window), core::StartMonitor(), core::StopMonitor(exit), core::MonitorThreadRunning(), core::ConnectionActive() and core::ExitAfterStop(). None of these take a handle, so the engine's state is probably a single hidden instance. The fields pushed to the display don't pass through the window at all. A test that wants them has to create a testsupport::ScopedDisplayRecorder before connecting and later read display.Fields(). The failure test for a refused firmware query does this, and so do the poll tests.

The engine is becoming a session object, which is why the UI tests now ask ui::MonitorSession().MonitorThreadRunning() through core/session.h. The core tests have no window form to get a session from. So I want one support header that owns a session for the test and offers the same verbs under testsupport. With that, every call site stays a one-word namespace change. I prefer this to building a session in each test by hand. The tests stop the monitor from inside onSweep and onLayout callbacks, and from a separate closer thread. Every one of those callers has to reach the same session the monitor thread is running in. A shared support-level accessor handles that without threading a reference through every lambda.

The display recorder has the same problem: it hooks a global sink. If display output now belongs to the session and goes to its window, the natural place to record it is the RecordingWindow. Tests then read window.shown.Fields(), or window_->shown.Fields() in the fixture. The separate scoped recorder and its setup line go away from the tests that used it.

A few edge cases need care. Some tests loop, calling InitCore and StartMonitor again in each round with a fresh window. The unplugged-modem test does this, and so does the test that decides a close once as the connection ends. So the support wrapper must rebind or rebuild the session on every InitCore call, so no state leaks from the previous round. The checks that run after the thread has ended must still see the finished session and not a fresh one. Those are ExitAfterStop() being false and a later StopMonitor(true) not being refused. InitCore with a log recorder pointer has to keep its optional second argument.

Other files need the same treatment: the poll fixture, the stop tests, and the UI tests that now query ui::MonitorSession(). The assertions should not change. The refused-firmware test must still find no fields shown. The poll test must still see the firmware field first with "REVISION 01.002". Stop during a drip must still end within the Promptly(2s) bound, and the close-while-polling test must still count two refusals and one "exit".